When a script shows a message box, asks a question, requests input or opens a file or folder chooser, the run's clock keeps ticking while the dialog waits for the person. A user who reads a message slowly or browses for a file can therefore have that time counted against the run, as if the script itself had been busy. Time spent waiting on the person should not count. The clock should effectively pause for as long as any of these host dialogs is open, and resume when it closes.

Today every modal entry point of QtHost (MessageBox, Ask, InputBox, ChooseOpenFile, ChooseSaveFile and ChooseFolder) builds a Qt dialog and blocks in exec() or one of the static QFileDialog or QInputDialog helpers. While that nested event loop runs, nothing records that the host is blocked on the person. Anything timing the run therefore sees the dialog's whole lifetime as run time. The host is the only place that knows a dialog is up, so it has to expose that state.

I plan to keep a count, m_waiting, on QtHost and expose it through a const Waiting() that returns whether the count is above zero. I prefer a counter to a bool because the dialogs spin their own event loops. Yield and timers can still be served there, so one host dialog could possibly open while another is showing, and a bool would clear too early when the inner one closes. I will raise and lower the count through a small non-copyable RAII guard in the anonymous namespace rather than by hand in each method. That way every return path, including the early returns on an empty file name or a cancelled input, and any exception out of exec(), leaves the count balanced. The guard stores a reference to the member, so it must never outlive the host. A local in each method meets that easily.

In Ask, the guard should start just before the wait, after the button mapping and box construction, since only exec() actually waits. In the other methods it can simply open the function. SetLabel, the text window and the pop-up do not block, so they stay uncounted.

The host only reports the state. Whatever measures the run's time still needs a look and has to consult Waiting(), either by sampling it or by subtracting the waiting spans. That wiring belongs elsewhere. A test should confirm several things. Waiting() is false before a dialog and true while each of the six dialogs is open, which I can check from a single-shot timer that closes the dialog. It returns to false after an Ok, a cancel or an empty file selection. It stays true until the outer dialog closes when two dialogs nest.